The control bus carries its own copy of the universe's actions: setting a layer's module or image set, opacity, trail, selection and key presses. It also reads the module names from modules.db a second time. The trail formula and the image-set lookup are written out both in the bus and in the universe. Each OSC command kind goes through a long switch in apply() that decides whether the command is bad and whether a recorder should record it. This duplication means the bus and the universe can drift apart. I want one owner for these actions, with the per-address behaviour kept in a single place. OSC behaviour must stay the same as it is now.

Today ControlBus has its own setOpacity, setModule, setModuleByName, moduleIndex, setImageSet, select and setTrail, plus two key entry points, pressKey and pressSpecialKey. Its constructor calls a file-local readModuleNames that opens modules.db, keeps the index of a nameless line, and stores the result in moduleNames_. The same list feeds the OscQueryServer in startOsc. apply() switches on OscCommand::Kind and tracks two flags. ok is cleared for a missing module or image set, and for List or None. changed is cleared for scene recall, scene store and learn, and also when a key is taken by learn. After the switch, a false ok counts as bad, and ok together with changed hands the command to noteApplied.

The cause of the trouble is that the universe already owns these cells, controls and modules. Its stepImageSet and stepReactor repeat the same lookup and setReactor calls. The trail formula, (getFloat(11,0,19)+1)*0.5, appears in both frame() and publish(). Parsing modules.db twice also risks the two readers disagreeing. So I am moving setModule, setImageSet, imageSetOf, setOpacity, setTrail, trail, select, moduleName and moduleIndex onto qelUnivCell. The trail channel and entry get named constants there, and stepImageSet and stepReactor will go through the new helpers. The bus keeps only what the universe cannot do on its own: setControl writing an exact byte and float pair, pressKey (which needs learn), and recall and store.

For dispatch, I could keep a smaller switch calling into the universe. But each address already has a parse, a format and argument ranges. Putting the apply behaviour on the same OscAddress row, found through oscAddressOf(kind), keeps everything about one address together. The row's apply returns an Outcome of Bad, Changed or presumably something like unchanged. That replaces the two booleans without changing their meaning: Bad is counted, and only Changed is recorded. A kind that has no row, or a row with no apply, is treated as Bad. That matches the old behaviour for List and None.

Some edge cases need care. ModuleName is still rewritten to ModuleIndex before dispatch, with the index taken from u_.moduleIndex(name), so a recording replays by index. An unknown name gives -1, and setModule then rejects it as Bad. pressKey now takes the whole OscCommand. For special keys it checks learn first and then calls handleCode. For character keys it rejects an index of 0 or less, an index at or above kKeyMapSize, and Esc (27), all before learn sees the key. That is the same order as the old separate functions. In publish, imageSetOf returns -1 when there is no reactor or the set is not found. Before, layer.imageSet kept whatever value it had, so I need to check what the snapshot's default was.

Other work follows from this. ControlBus.h drops the removed methods and moduleNames(), and exposes universe() so address rows can reach the universe. Any caller of bus.moduleNames() or the old setters needs a look. The includes for TextLines and Reactor leave this file, and OscAddresses comes in. startOsc builds the name list from u_.moduleName(i) for each module up to moduleCount. The universe's names should match what readModuleNames produced, including the empty entries for nameless lines, probably by way of ModuleDatabase.

Tests should pin the following. Every Kind maps to the same Bad, Changed or quiet outcome as before. A ModuleName command is recorded as ModuleIndex with the resolved index. An unknown module name, or an image set out of range, increments the bad count. A key taken by learn is neither bad nor recorded, and Esc is rejected. trail() and setTrail round-trip through channel 11, entry 19. Published imageSet values agree with imageSetOf.